Preparing an idiom puzzle sheet with answer pages a second time, as a second preview does, fetches twice as many puzzles as the pages option asks for. Also, the Schulte and idiom sheets each keep an identical private square-outline helper, which should be shared.

I'm fixing the puzzle item, and while there I'm removing a duplicate. PuzzleItem::Prepare passes pageCount_ to Fetch. But pageCount_ doubles once a puzzle has answer pages, so a second Prepare asks for six puzzles instead of three. I'll keep the pages option in its own member, pages_. SetPages sets both pages_ and pageCount_. Prepare resets pageCount_ from pages_ and fetches pages_ puzzles. A test should prepare twice and check that there are still three texts and a PageCount of 6.

The same Polyline-based square outline sits in an anonymous namespace both here in ShuErTeItem's file and in the puzzle file. I'll move it into the shared drawing code, next to CachedOutlineReader, as DrawSquareOutline, and have DrawPage and DrawBoxes call it. The output is unchanged: it is the same five-point closed Polyline drawn with whichever pen is selected. The existing page-drawing tests should still pass.